Several test fixtures each carry their own copy of the same setup and teardown that creates a temporary scratch directory and deletes it afterward. The duplication makes the tests harder to maintain and lets the copies drift apart. Every fixture that needs a scratch directory should get it from one shared place.

Right now the TempNames fixture derives from ::testing::Test. Its SetUp calls mkdtemp on a pattern under /tmp and stores the result in dir_, and its TearDown runs "rm -rf" on that path through std::system. TempFiles, Pipeline and ExpandResponseFiles each repeat this with only the pattern prefix changed. I want one base fixture, test::scratch_dir_test in tests/scratch_dir.h, that owns dir_ and the create/remove lifecycle. Each fixture then just inherits from it and keeps its own helpers such as touch, path, read and file.

Those helpers and the test bodies use dir_ directly, so the base has to expose a member named dir_ that subclasses can reach, meaning protected or public, holding a std::string. The base should still fail loudly if the directory cannot be created or removed. Since gtest fixtures run one per test, each test must still get a fresh, empty directory. The existing tests here already exercise this, so no new test is needed beyond checking that they all still pass unchanged.